The gateway service starts without its web administration. Nothing answers on the registry's "HTTPPort" while the service runs, so an operator cannot reach the administration pages. Start-up should bring up the web server with the administration, log that the administration is set up, and listen on the configured port for as long as the service runs. If the port cannot be taken, start-up should stop with an error event before SMTP starts, and the program should end with a failure status. The program-level tests should cover both outcomes, and each test instance should use a port of its own.

Today `ServiceStart` creates the SMTP server object and then goes straight on to emptying the scan temporary folder. The web server and `InitWebAdmin` appear only as a "later" comment. The program tests match that behaviour: a debug run logs "is starting", "has formed its configuration paths", "has started" and "has stopped its components", with nothing about the administration. The start-up module is about to gain the web server "ZELORMHTTP". It registers the administration, logs event 584, and starts on `ReadHttpPort()` with `ReadHttpIncoming()` workers. On failure it logs 578 and returns 1. So the debug-run expectation has to include "The web administration is set up." between the paths event and the started event.

Because instances must run side by side, I don't want the tests to depend on any fixed port. The fixture's `WriteDefaultRegistry` now picks a free port and writes it as "HTTPPort" in dword form, and `HttpPort()` exposes that port. The program tests build every URL from that value. I also add a constant for the set-up event text next to `kStarted` and `kStopped` so that several tests can share it.

The first new test exercises a running service end to end. I write two templates under install/html/english. The first is otop.html, which carries its own Content-Type header and a marker body. The second is an ormadmin_login.mhtml with a marker body. Then I run the program with -debug, wait until the started event appears, and query the server with curl through popen. Driving the child's real socket from outside seems simpler than linking an HTTP client into the test. The cost is that curl has to be present wherever the tests run. The test checks three things. An unknown command returns an HTTP/1.0 302 whose Location points at the Display URL for otop.html on the same base. Requesting that page returns 200 and the template body after the blank line. Asking for an administrator page such as settings_a.mhtml sets a ZELORM cookie and renders the login template. Then SIGTERM has to give exit status 0, with the stopped event last, so the server ends along with the other components.

The second test covers the failure path. I hold the chosen port with `gwtest::OccupyPort` before the program starts. Start-up should still log the set-up event, because `InitWebAdmin` runs before `Start`. It should then log an error event that begins "The gateway service could not start: " and never log the started event. The stopped event should come last, and the program should exit with 3. That last value is the program's status for a start-up failure, as in the neighbouring start-up failure test. I release the occupied port after the run.

One subtlety is `s_StartupKeepsServing`. Once the server listens, a later failure in start-up should leave the administration serving so the operator can fix things. That state is cleared again after event 576. I don't test that flag here because the startup unit tests are the place for it. Those tests also need their event lists updated to include 4:M584 before 4:M576, both for a complete start-up and for a stop during start-up.

I use a generous wait of 60 seconds for the started event and a 10-second curl timeout so a slow machine doesn't produce a flaky result. The assertions print the whole response and the child's errors, so a failure shows what the server actually sent.